When a class address cannot be parsed, the error message repeats the whole text. If that text has a password in its user part, the password ends up on screen and in logs. The message should still show what was given, with the password masked.

Teachers also have no way to keep the broker password out of the address itself. When an address names a user but no password, the password should be readable from a file. If that file was explicitly named and cannot be read, this should be reported clearly.

Right now `ParseClassAddress` builds its refusal as "not an address: " plus the raw text whenever `QUrl` in strict mode finds the text invalid. Any password in the user part of a malformed address is carried straight into the error. I can't mask it through `QUrl`, because that is the very case where `QUrl` has given up. So the masking works on the string by hand. It finds "://", takes the authority up to the next '/' or the end, finds the last '@' in that stretch and the first ':' after the scheme separator. It replaces only the text between that ':' and the '@' with "***". If there is no "://", no '@' in the authority, or no ':' before the '@', the text comes back unchanged. That covers plain words, addresses without credentials, and host:port without a user. Using the last '@' is deliberate, so that a password containing '@' is still fully hidden.

For the password file, the helper fills `address.password` only when a user is set, no password was given, and a file path exists. It reads one line of at most 4096 bytes and strips CR and LF. The `named` flag separates a file the user pointed at explicitly, where a read failure becomes `address.error`, from a default location that may simply not exist. The callers still need checking to pass the right file and flag.

Tests should pin down the masking cases: with a user and password, with a user only, with no scheme, and with '@' inside the password. They should also cover the file read with a trailing CRLF, an existing password that stays untouched, and a missing file that reports an error only when it was named.